The Segment Cut window has no way to cancel a batch once it starts. The only way to end one is to close the window and confirm, and that closes it too. I want a Stop button that shows only while a batch runs. Pressing it should end the batch at once, leave no output files behind, and keep the window open and idle.

Keyboard users also have a problem. Alt+A should add the row typed into the start and end edits even though "Remove All" uses the same letter. A double click on a row should load that row's times back into the edits.

Today a running batch in TfrmEasyCut can only be ended through the close path. The existing test ClosingDuringABatchAsksAndYesStopsItLeavingNothing covers that. Closing asks for confirmation, stops the batch and cleans up. So the cleanup logic already exists, but it is tied to closing the window. What I want is a bStopCut button that is hidden while idle and appears once Start puts the window into Running(). Clicking it should run the same stop-and-clean path, minus the confirmation and minus the close. I'll reuse that path instead of writing a second cancel routine. That way "leaving nothing" means the same thing in both places, and ExpectIdle plus the folder listing can check it the same way. The main window is getting its own bStopCut for single cuts, so the names should match.

The test should open an mp3 long enough that the batch is still running when the click lands. It should check that bStopCut is hidden before Start and visible after. After the click it should check that Running() is false, the button is hidden again, the window is still visible, ExpectIdle passes, and only in.mp3 is left in the folder.

For the keyboard, both "&Add" and "Remove &All" use the A mnemonic. Qt cycles between shortcuts that are ambiguous this way, so Alt+A pressed from eEnd could hit the wrong button. The Joiner test in this same effort shows the project relies on focus order to resolve shared mnemonics. I expect to fix Alt+A the same way, through the ambiguity resolution, so the button following the edits wins. I still need to check how the window orders its buttons.

The test has to make the window active first, because the open dialog leaves no active window. Then it focuses eEnd and sends Alt+A. The new row should appear marked current, with the millisecond end 00:00:06.125 kept exactly.

For the double click, I'll feed the real sequence: a click, then a press that Qt reports as a double click. A handler that only reacts on press could misfire, so the real sequence checks that. Afterwards the edits should hold the first row's times, and that row should become the marked one.